verdane has no way to ask a solver what a policy template lets pass, or whether a new version of a template lets more or fewer requests pass than an old one. Users want a `verdane analyze` subcommand that takes compiled bytecode and can optionally compare it against an older bytecode. It should also be able to write the witness requests it finds to a directory, and it needs a per-query time limit.

The parsed record in this header is the variant CliCommand, and it holds only compile, print, eval and test. The parser in the other file returns a Cli that carries one of these, and nothing in the variant can say "analyze". So I need a new alternative for it. The command has one bytecode path, two optional OS paths for `--against` and `--examples`, and a per-query timeout. The analysis runs in a separate executable so that only that program loads the solver. That executable reads the same parsed record, which means the record has to live here where both programs can use it.

I store the timeout as an unsigned 32-bit count of milliseconds, defaulting to 10'000, which matches the "Defaults to 10" seconds in the help text. Storing milliseconds keeps the solver side free of unit conversion. That needs <cstdint>. The parser converts `--timeout` using args::parse_seconds, and it only overwrites the default when the option is given. Tests should pin down three things: the default is 10'000 when `--timeout` is absent, both optional paths stay empty unless passed, and `help analyze` resolves to the new command.